When the program is started from a shell with a file-size limit of 0 and its output sent to a file, it dies before its main window appears. Qt prints warnings early in startup, for example when no runtime folder is set, and with the limit in place that first write ends the process with the file-size signal. The program should keep running under such a limit, as it already does when saving. The existing child-process test also runs under this test program's signal settings instead of a shell's, so it can pass when the real program would not.

The existing test, UnderAFileSizeLimitASaveFailsAndTheProgramGoesOn, starts a child copy of the test binary under a file-size limit and checks that a failing save does not end it. The child inherits this process's disposition of SIGXFSZ. If the test program ignores that signal, and it probably does because save handling relies on write errors instead of the signal, the child also ignores it: an ignored signal stays ignored across exec. So the child never runs the way a program started from a shell does, where SIGXFSZ has its default action and kills the process. I give that child a process modifier that resets SIGXFSZ to SIG_DFL, so it starts the way a shell would start it.

The real gap is at startup. The program probably sets up its handling of SIGXFSZ somewhere after Qt has already written to stderr. Under RLIMIT_FSIZE of 0, with stderr redirected to a regular file, the first write past the limit raises the signal and the process dies before its window ever shows. The fix belongs in the program's startup code, in a file not covered here: the signal has to be dealt with before anything can write, ahead of creating the application object. I need to look at where main currently does this and move it earlier. Shrinking Qt's output would not be enough, because any early message would still kill the process.

For the new test, TheProgramStartsUnderAFileSizeLimitOfZero, I launch K740_DEMO_PROGRAM with the offscreen platform. Its stdout and stderr both go to one temp file. In the child modifier I reset SIGXFSZ to default and set only the soft limit, rlim_cur, to 0, leaving the hard limit as it is. Unsetting XDG_RUNTIME_DIR makes Qt warn straight away, so the early write is certain to happen. A side effect is that the single-instance lock then goes into the user data folder, which is DataFolder() from the fixture.

To know the program got past startup, I need a sign that it built its main window. It takes its SingleInstanceLock as the main window is made. The test therefore polls with its own lock on "Valdrix.0" in DataFolder() until Acquire reports HeldElsewhere. After each failed try it releases the probe and waits 25 ms in waitForFinished, for at most 400 tries. It stops early if the program exits. I must release the probe after every miss, or my own lock would keep the program from taking its lock.

The test pins down two things: the lock was seen held elsewhere, and the program is still running. If it has died, the failure message shows its exit status and code, so a signal death is easy to tell apart. In the end I kill the program and wait for it, so no stray process outlives the test.